Deleting and renaming work only on the main results list, and only through the focused row or the selection there. The side lists need the same delete, rename and properties actions, with the same refusals for drive roots and missing items. Properties should also work when several items are selected. After a successful delete, the results list should drop the deleted rows straight away.

Right now MainWindow::DeleteSelection checks AnyDriveRoot itself and shows kRootDeleteText. RenameFocused checks IsDriveRoot and PathExists inline and picks kRootRenameText or kFileNotFoundText. Both are tied to the results list. I want delete and rename to run from any list, so I'm moving those checks into the item-actions header as DeleteRefusal and RenameRefusal. Each returns the message text, or nullptr when the action is allowed. That way every caller gets the same wording and order: a drive root is refused before the existence check. ShowProperties opens one item through ShellExecuteEx, so several items need a separate path. ShowMultipleProperties builds a data object over the paths with CreateItemDataObject and passes it to SHMultiFileProperties. On a failed HRESULT it returns false and fills in SystemErrorText. Parsing a path can raise, and the header comment has to say so.

In MainWindow, the delete should only trim result rows when it returns Done. The shown set must still be the same one, and the window must not be closing, because the shell's dialogs pump messages. I need to skip row indexes that are no longer in range. A test should check that a delete happens only after the user answers the confirmation, for both the permanent and the recycle-bin case.